The launcher's self-update check puts its own pieces together when it runs. It builds an event sink from the app handle and asks the platform for the running executable. It never gets a relaunch step or a config tweak, and it has no knowledge of the launcher's folders or the service bases. So it can't follow what the launcher decided at start, and tests can't replace its parts. Also, if the background update run can't start, the page waits forever for an update state. The update should use the launcher's single setup, and the page should always get an answer.

Today `run_launcher_update_check` pulls only `AppState` and `home::Log` from managed state and returns quietly if either is missing. It makes its own `AppEventSink` around the app handle and fills `exe_path` from `platform::current_executable()`. It leaves `relaunch` and `tune_config` empty. The driver context gets no layout and no service bases. The launcher is moving to one composition root that builds the environment, the folders, the executable, the service bases and the self-update setup once, and registers them as managed state. This hook is one of the places that still builds its own world. That is why it ignores any override a test puts in, and why relaunch never happens here.

I'll collect every piece from managed state in one anonymous-namespace helper: the state, the log, the `home::EventSink`, the `LauncherEnv` and the `SelfUpdateSetup`. The helper returns nothing unless all five are present. I considered keeping the local `AppEventSink` as a fallback, but that would keep the second, unregistered path that tests can't see. Failing as a whole when the setup is incomplete is the same behaviour as today's early return. The context then takes the layout and executable from `LauncherEnv` (`executable_or_empty()` keeps today's empty-path default) and the bases, `relaunch` and `tune_config` from the setup. `UpdateDriverContext` probably needs `layout` and `bases` fields, so that still needs a look in the selfupdate driver.

The second need is the start itself. I want a single entry that starts a detached thread named "launcher-update", runs the check with `install_always` set to true, and handles the case where the thread can't start. When the start fails, I'll look up the same pieces again and log "could not start the launcher update:" followed by the error. Then I'll emit a `LauncherUpdateState` with status "error" and the error's display text through `selfupdate::emit_launcher_update` on `state->launcher_update`. This way the page leaves its waiting state. If the pieces are missing even there, there is no sink to tell, so returning is all that's possible.

Elsewhere, the composition root has to register the `EventSink`, `LauncherEnv` and `SelfUpdateSetup` as managed state for the windowed app. Callers that currently spawn their own thread around the check should probably call the new starter instead. The `app_events.hpp` and `platform/process.hpp` includes go away here; `fmt` and the thread header come in.

Tests should register fake parts and check that the context carries their executable, layout, bases, relaunch and config tweak. If any part is unregistered, the check should do nothing. If the thread start fails, the log should get the line and the sink should get exactly one "error" state carrying the start error's text.